A plain direct dial that runs just before a hole punch to the same peer can leave from our listening port. The NAT then admits the peer's punch early, onto our listener, before our punch socket exists, and the punch fails. Direct probes should never use a listening port.

Today the transport interface has Dial and DialSimultaneous. TcpTransport::Dial takes its source port from ReuseEndpoint whenever it can, so an ordinary direct dial usually leaves from the listening port. When Host::DialDirect probes an address before a hole punch, the NAT records state for that address pair. The peer's punch SYN then gets through before our simultaneous-open socket exists, and it lands on our listener instead. I want a dial that always uses an ephemeral port.

I will add a virtual method, DialFromFreshPort, to the base Transport. Its default is plain Dial, so transports with no port reuse need no change. The TCP transport overrides it and passes a freshPort flag that clears the reuse endpoint unless fromListenPort is also set. I add a flag because changing Dial itself would change every other caller. Host::DialAddr gains a freshPort parameter. DialDirect sets it only when simultaneousClient is empty, because punch dials must still leave from the listening port. A lab test should show the punch succeeding after a probe, and it should print the socket table from both sides when the deadline passes.